When a file-based import source (exchange file, delimited text or vCard) has no file chosen, pressing Finish in the Import Wizard pops up an extra "Choose the file to import…" box and keeps the wizard open. This prompt is unwanted: Finish should go ahead without it, as it does for other sources.

Today FormClose builds the ImportRequest and then checks whether the source is ExchangeFile, DelimitedText or VCard while request.file is empty. If so, it asks through Prompter with "Choose the file to import from the list of files.", focuses the FileList of the current page's TFolderBrowser, and returns false so the wizard stays open. The only reason for this guard is the one its comment gives: otherwise the wizard closes on "Imported nothing.". I am taking the whole guard out rather than rewording the message or keeping only the focus move, because any version of it still blocks Finish. The NetscapeBookmarks check right after it stays as it is, since it covers a different case: the browser's bookmarks could not be read.

With the guard gone, an empty file probably flows into the normal import path and closes with a nothing-imported summary. I still need to confirm that the importers handle an empty path cleanly and do not report an error. The test finishWithoutAChosenFileSaysSoAndStaysOpen asserts the old prompt and that the wizard stays open, so it has to go. A replacement test should pin down that Finish with no file chosen asks no extra question, closes the wizard and creates nothing under the target. Whatever summary then appears is best read from the code before a test asserts its exact text.